When a thinned chart block takes in samples on both sides of a gap in the log, the middle or smoothed-mean point it plots can land inside the gap. This happens in a merged log, or when the logger was away. The chart then shows a reading at a time when nothing was recorded. Every plotted point should sit at the time of a real sample, so that gaps stay visibly empty. This must hold for both the point loader and the view loader.

Today CloseBlock builds a block's chart points from the ThinBlock state and the closing sample alone. It can place the middle point (smoothing off, twoPoints) or the mean (smoothing on) at a time between the block's extremes. That time is not tied to any sample. If the block spans a stretch with no readings, the point falls in empty time. CloseBlock cannot correct this itself because it never sees the series samples.

My plan is to give CloseBlock an optional view of the series: a pointer to the LogPointArray plus the 1-based index of the closing sample. It then snaps the middle or mean time to the nearest sample among points 1..closing, taking the earlier one on a tie. A helper, SampleTimeNear, does the search. It can binary-search because the dates are in order, and it returns the input time unchanged when there are no samples. I give the new parameter a default of empty, so callers without samples keep today's behaviour. Both loaders pass the series' PointList with their current index, i_ or k, and the index must be the 1-based closing position. Extremes, closing samples and stops stay as they are. Tests should cover these cases: a block straddling a gap puts its middle and mean at an actual sample time; ties resolve to the earlier sample; an empty or absent series leaves the time unchanged; one-sample blocks behave as before.